Tests can't tell whether a kept mesh draw pass was actually replayed or re-recorded. The results look identical either way, so a broken key match or a needless re-record goes unnoticed. I want a per-thread tally of replays versus fresh recordings that tests can read and check.

MeshDrawKeptPass either plays the stored tape, when the pass is valid, the key is complete and the stored key matches, or it invalidates the pass, clears the tape, records through `draw`, plays the result and keeps it only if the recording was whole and there was no failure. Both branches end with the same drawing, so a test can't observe which one ran. The only hint is the returned bool, and that doesn't separate "played" from "recorded and played".

I'll add two counters, played and recorded, and bump them at the branch point. Played goes up right before the tape plays. Recorded goes up as soon as the match fails, so it also counts records that end up not being kept. The recorder and scratch key are already thread_local, so I'll keep the counts thread_local too, reached through an accessor defined next to MeshScratchKey. That way parallel test threads don't interfere and no atomics are needed. The accessor hands back a mutable reference so tests can reset the counts. Tests should check that a repeated identical key plays, that a changed or incomplete key records, and that a failed record is counted and then records again on the next call.